The high scores dialog has its own private copies of the colour-count range, three to eight, and of the number of game types. Another file also keeps its own copy of the game type count. If the game engine's colour range changes, the dialog's colour tabs and the tab-to-count mapping drift out of step without anyone noticing. The dialog should take the colour range from the game board's own definition and stop carrying its own private copies.

Right now the dialog's anonymous namespace defines GameTypeCount as 3, and FewestColors and MostColors as 3 and 8. The constructor adds one tab for each count from FewestColors through MostColors. It selects the initial tab as ShownColors minus FewestColors. ShowColorTab turns a tab index back into a count by adding FewestColors. These numbers duplicate limits the engine already owns, so the engine and the dialog can disagree if either one moves.

I'll include engine/GameBoard.h and use GameBoard::MinColorCount and MaxColorCount everywhere FewestColors and MostColors appear now. That covers the tab loop bounds, the initial index, the early-return comparison in ShowColorTab, and the index-to-count conversion. I'm deleting the local GameTypeCount as well. The type loop keeps using that name, so it has to resolve to one shared definition. Another file is dropping its private copy too, so the shared one probably lives in a common header. I still need to check that the dialog actually picks it up through its includes. Keeping a local copy beside a shared one would defeat the point.

The mapping stays offset-based, so behaviour is unchanged as long as the engine bounds equal the old 3 and 8. I need to confirm that. The existing comment says a shown pair outside the tab ranges gets no selected tab while the list still shows its table. That should still hold with the new bounds. A test should check that the tab count equals MaxColorCount minus MinColorCount plus one. It should check that tab zero maps to MinColorCount. It should also check that opening with an in-range colour count selects the matching tab.